The gallery screenshot helper pulls in the Qt Test module just to wait between paints. That drags a test-framework dependency into a non-test tool. We want the helper to still let layouts settle before grabbing, but without depending on the Qt Test module.

Right now TcGallery::Shoot loops five times, calling QApplication::processEvents and then QTest::qWait(60), so that layouts settle and widgets paint before Grab writes the PNG into m_folder. QTest is the only reason the Qt Test header is included, and probably the only reason the build links that module. qWait itself just spins an event loop with a timeout. I can get the same effect with plain core classes: a local QEventLoop, plus a QTimer::singleShot of 60 ms that calls quit on it, then exec. Events are processed while the wait runs, so the explicit processEvents call becomes redundant.

The loop is created fresh on each iteration, and the loop is passed as the timer's context object, so nothing dangles if the loop is destroyed. The includes change from QTest to QEventLoop and QTimer. The build files probably need the Test module link removed, and that still needs checking. A gallery run should still produce fully painted images, with total wait time unchanged.